Importing contacts loses data without saying so. A simple list of addresses and a vCard or Windows address book both report only a bare count. Long values are silently cut to the column width, and a property value is cut at 255 characters. A person is skipped when their name merely begins another contact's name. Lines that are not addresses at all, even the bytes of a binary file, can become contacts. Users need every value kept whole somewhere. They also need a summary of what was read, imported, already present and left out, with the reason for each line left out.

Today `ImportarListaCorreos` and `ImportarLibreta` each return an int, the number of contacts added. Along the way the helper `Cabe` cuts text with `left(c->longitud)` whenever the column has a length. `ValorPropiedad` also caps a value at 255 characters. The list import takes the first character of each trimmed line, upper-cases it and looks up an index letter. A name of four characters or fewer is dropped without a word, and so is one already indexed. The caller cannot tell a duplicate from a rejected line, and nobody learns that a town was shortened.

I want both importers to return a summary instead of a count. It will say how many lines or entries were read, how many were imported, how many were already there, and which were omitted, each with a readable reason. For the list, an empty line is not counted as read. A line that is not a plain, printable, valid address is omitted with "no es una dirección de correo." A short line keeps its current rule but is now named, for example "Línea 3: «a@b» es demasiado corta." Importing the same list a second time therefore reports its existing entries rather than a zero. The short line is still reported among the omitted.

For the address book, nothing should be cut. A telephone that is too long first loses its separators, so "+34 915 55 66 77" becomes "+34915556677". A value that still does not fit its column stays out of that column. It goes whole into the contact's RTF note under its label, as in "Población: …", and a warning in the summary names the contact and the field. I prefer this to simply widening columns. The column lengths are part of the schema and probably matter to other readers of the database, and the note is already free text. Because the columns' own lengths now decide, `ValorPropiedad` must stop cutting: a 300-character note value comes back whole. `Cabe` becomes a yes/no test instead of a trimmer.

The duplicate test is also wrong today. Matching on a prefix makes "García, Ana" look like "García, Ana Belén", so a different person is skipped. Only an exact name match should count as already present. The first import then adds one contact, the second adds none, and the table holds two rows. Upper-casing also needs care: "ß" upper-cases to two letters. Neither of them should be taken as the index letter. So "ßler, Eva" must be filed under "X" as "Xßler, Eva", and an address beginning with "ß" in a list gets the "X" prefix as well.

The test source for a fixed address book now builds each entry with a third member. It is probably where the reader records what it left out of that entry. Callers that only want the count read `.Importados` from the summary. The window code that triggers the list import will show the summary text. Its own test covers a mixed list and a file that begins with PNG bytes.

In this file the tests should pin down the list case: five read, three imported, one existing, and the exact omitted message. A second run must report four existing and still leave three rows with the invariants holding. The group case should import one contact into the active group. The naming table gains the "ß" case. The long-values case should check the stripped telephone, the empty POBLACION, the 300 'n' characters and the labelled town kept whole in the note, and exactly one warning beginning "Largo: Población «ccc".